The plug-in editor ignores the host's content scale factor. On high-DPI displays it comes up at point size and blurry, and host resize requests are read as if they were in points. Parameter changes made on a non-UI thread, such as automation, update the controls on that thread. Pressing space in a text field types nothing. Tooltips never appear. The aspect-ratio editor has a minimum zoom but no maximum.

The editor should render sharp and at the right size under any valid scale the host sets through setContentScaleFactor, and reject invalid scales. It should touch views only on the UI thread, type spaces, show tooltips, and clamp zoom to a configurable range.

Today the editor's size comes only from the user's zoom. updateRectFromZoom multiplies baseSize by zoomFactor, and open calls frame->setZoom (zoomFactor) after the window already exists. AspectRatioVST3Editor::checkSizeConstraint takes the smaller of the width and height ratios against baseSize and applies only minZoomFactor as a bound. onSize recomputes the zoom from the width ratio alone, and it does so even when the constraint was not accepted. No device scale enters any of these sums, so a host running at 2x gets a window half the expected size, drawn at low resolution.

I want to keep the user's zoom and the host's scale as separate values and drive everything from their product, getAbsScaleFactor. That way a scale change never alters what the user picked: at zoom 0.65 and scale 2 the frame zoom is 1.3, and getZoomFactor still returns 0.65. VSTGUIEditor::setContentScaleFactor refuses a factor that is non-finite, at or below zero, or above 16, and stores any other. VST3Editor wraps it and, on success, calls a shared applyScale. setZoomFactor also uses applyScale. It recomputes the rect, rezooms the frame, and asks the host to resize when attached. In open the frame has to be zoomed before the window is created, because the window takes its size from the frame. Host sizes arrive in device pixels, so the new zoomForSize divides the fit ratio by contentScaleFactor and clamps it. If the fit is not finite it falls back to the minimum zoom. Besides the minimum I add a maximum zoom through clampZoom. Setting either bound re-applies the zoom if the current value now falls outside the range. onSize adopts the new zoom only when checkSizeConstraint accepts the rect.

Threading is the other real bug. ParameterBinding::update runs on whichever thread changed the parameter and goes straight to the views. A mutex would not help, because VSTGUI views themselves must stay on the UI thread. Posting one message per change would flood the queue under automation. Instead I compare the calling thread against the UI thread id, which I record in init and again in open. A call from another thread only sets an atomic pending flag. A 16 ms repeating timer then applies the change, reading getParamNormalized at that moment, so a burst of changes collapses into one update with the latest value. apply clears the flag before it reads the value, so a change that arrives during the read is not lost.

The destructor needs care: after removeDependent, a foreign notification may still be storing the flag. A small in-flight counter lets the destructor yield until no such call remains. applyPendingParameterChanges copies the bindings into IPtrs before it walks them, because a follow-up may drop bindings while it runs. close must stop the timer before it clears the bindings.

Two smaller fixes go in at the same time. toKeyCode sets only virt for space, so text fields see no character; I also set ' '. The frame gets tooltips enabled; the tooltip machinery lives in CFrame. The header needs the new members and declarations, and I still need to check that queryInterface hands out IPlugViewContentScaleSupport.

Tests should pin down the following. Setting the scale before opening already changes getSize (520×312 at zoom 0.65 and scale 2). The frame zoom becomes 1.3 while the user's zoom stays 0.65, and the rendered image has that size. While attached, both a scale change and a zoom change send the host a resize: 390×234 at scale 1.5, and 600×360 at zoom 1. Invalid scales are refused and change nothing. A parameter change from a worker thread reaches valueChanged only on the UI thread, after the timer runs.